Plug-ins have no networking support from the host today. The host hands them tables for bitmaps, threads, the scene and so on, but nothing for network access. We want the host to own a networking service and expose its function table to plug-ins, created and torn down alongside the other services.

Right now the Host constructor builds each service (UI, scene, threads and the rest) as a unique_ptr and fills the static function tables. It then publishes pointers to those tables through tables_, which is how plug-ins reach host functionality. There is no network entry, so plug-ins cannot get one. I'll follow the same pattern used for ThreadService: a NetService member created after threads_ and before g_current is set, a NetTable filled by a static NetService::FillTable, and tables_.net pointing at netTable_. The header needs the forward declaration, the accessor, the member, the table field, and the include for the table definitions. I'm assuming the tables struct has a net field, which still needs a check.

Teardown order matters. In the destructor I reset net_ right after threads_, while the registry is already cleared but before SaveSettings and before g_current is cleared. That way any network work is stopped while the host is still current. Whether NetService relies on threads still being alive needs a look. A test should confirm tables_.net is non-null and filled after construction, and that destroying the Host shuts the service down cleanly.